On a designed macro page, if I type a value into a field and click an array button straight away, without tabbing out or applying, my typed value is lost. With OK in the array dialog the array change is applied but the field keeps its old value in the module. With Cancel nothing is applied at all. A value the user has typed should never be silently dropped. Clicking an array button should also carry any pending field edits into the module, whether the array dialog ends with OK or Cancel. A cancelled array edit should still leave the array untouched.

In MacroPage::arrayClicked the page is read first with readPage(), and only then is the tab copied into `before`. By then the typed value is already in the tab, so `before` holds it too. When applySince(before) later compares the tab against that snapshot, the field shows no change and is probably skipped. Only the array edit goes through. On Cancel the function returns false as soon as StartArrayDlg fails, before applySince runs at all. Whatever readPage() picked up then never reaches the module.

The fix is to take the snapshot before readPage(), so the pending field value counts as a change from `before`. I also call applySince(before) on both paths. I keep StartArrayDlg's result in a local and copy edited.array back only when it reports a change. The function then returns that result, so the caller still sees Cancel as "no array change" even though field values were applied. I could instead call applySince once right after readPage() and again after the dialog. One snapshot taken earlier covers both edits in a single apply, and it keeps the existing call shape. One edge case is a Cancel with nothing typed. The tab then equals `before`, and applySince probably does nothing, but it is worth confirming it copes with an empty difference.

The test should pin down both outcomes on one page. First I type 31 into L1, script the array dialog to set the first value to 6, and press OK. Then I expect L1 at 31, the array's first value at 6, no scripted-dialog failures, and lastApply() reporting applied. Second I type 32, set the array value to 7, and press Cancel. Then L1 must be 32 and the array value must stay 6, which shows the cancelled array edit was dropped while the typed field was kept.